The registration of the "tabla_descartes" generator is not laid out the way the project's formatter expects. Its first line runs long and the lambda body is indented against the call. Reflow it to match the project's formatting style so formatting checks pass and later edits stay clean, with no change in behaviour.

Today the anonymous-namespace constant `registrado` is set from `generador::Registra("tabla_descartes", ...)`. The opening line puts the declaration, the call, the name string and the lambda header together. The lambda body is indented one level from the declaration. The lambda builds a string by appending each line from `vdr::TodasLasLineasDescartes()` with "\r\n". It then returns the result of `vdr::EscribeFicheroSeguro` on `carpeta / vdr::kFicheroDescartes`. This is probably what the formatter would produce for a line that is too long: break after the `=` and indent the call, with the lambda body one level deeper.

I am changing only whitespace and line breaks. Tokens, the "\r\n" separator, the registration key and the return value all stay the same, so there is no runtime effect. A test would only check that the descartes table file is still written with CRLF line endings. Other registration files that use the same pattern may need the same reflow, and I should check them.